When saving the conversion records or a kept file fails, the message shows only the system's bare text, such as "No such file or directory", without saying which file failed. Worse, a FIFO at the chosen name can make the save hang while it waits for a reader, and a device such as /dev/full gets written to as if it were a file. Saves should refuse anything that is not a regular file and must never hang. Failures should name the file and the reason. Reads of kept files need the same guarantees.

Today replaceFile returns only the system's error text as an optional QString, and writeRecordsFile passes that straight through, so RecordsWindow::writeFile puts the bare text in a box. Nothing checks what stands at the name before opening it. That is why saving to /dev/full reports "No space left on device" instead of refusing, and why a FIFO can block on open. The header also exports writeWhole, which I'd rather keep as an internal step of the replacement.

I'll return a structured failure that carries the file name, a reason (a system error, not a regular file, too large, or locked) and the system text or size limit. Callers then phrase the message themselves, for example "could not be saved as "NAME": …". A struct with equality is easier to test than matching strings. The settings lock timeout probably needs to become shared, as settingsLockTimeoutMs, so a locked failure can be reported consistently. I'll also add readRegularFile. It should refuse FIFOs, devices and folders without opening them for reading, refuse files over maxSize without reading them, and treat a missing file as exists = false rather than as a failure. A symbolic link to a regular file is still followed.

The replacement keeps its all-or-nothing rule. The content goes to a sibling "NAME.quantix96-XXXXXX", which is synced, closed and renamed, and then the folder is synced. Leftovers of ours from a killed run are swept on the next replacement of the same file. Tests must pin down the reason and fileName for a missing folder, a folder, /dev/full, a FIFO and a link to /dev/null, that none of these changes what was there, and the new message texts in the window tests.